Right now the account check wipes the saved cookies whenever the site answers with any code other than 0. A temporary block (-412), a risk-control answer (-352) or some other refusal therefore logs the user out, even though the cookies may still be fine. The user then has to scan a QR code again. Failures with no readable answer keep the cookies, but they show only a generic "network" notice. Only the site's "not logged in" answer (-101) should clear the cookies. Every other failure should keep them and tell the user the reason: the API code and message, the HTTP status, a network error, or an unreadable answer.

Today ShowAccountInfo makes two cases. If the answer is unreadable (not completed, not JSON, or no "code" field), it sets the label to "登录状态：失败", shows a fixed unreachable notice and returns kUnreachable with the cookies kept. Any readable answer whose code is not "0" empties kCookiesBox, shows the login-failed notice and the non-VIP badge, and returns kRefused. So a -412 block or a -352 risk check counts as a dead login. The check lumps "the site says no" together with "the site would not talk to us right now". Only -101 actually means the cookies are no longer logged in.

I'll read the code once, as an empty string when the answer is unreadable, and branch on it. If it is -101, the refused path stays as it is: avatar, emptied box, failure label, login-failed notice, non-VIP badge. For any other non-zero code, or for no code at all, the cookies are kept. A new AccountKeptText(reason) builds "账号信息获取失败：<reason>，已保留登录信息", and that text goes to both the label and the notice. The reason comes from a small helper. If the response did not complete, it is "网络错误". If the answer is readable, it is "代码 <code>" plus the message when there is one. If the status is not 200, it is "HTTP <status>". Otherwise it is "无法读取的回答". The order matters: a readable JSON body on an error status should report the API code, and only unreadable bodies fall back to the HTTP status. The avatar moves so it is drawn only on success or -101, not on kept failures. I'm tightening the -101 path to an exact string match rather than anything non-zero. I'm also not keeping a separate kUnreachable: kept covers both readable and unreadable failures, and the reason text already tells them apart.

Other code has to follow. The header renames the enum value to kKept, documents the -101 rule, declares AccountKeptText and drops kNoticeAccountUnreachable. The CLI whoami maps kKept to a failure that prints the label text, its refused message says the cookies are not logged in, and its help mentions that only "not logged in" clears the cookies. Any other caller of kUnreachable or the removed notice still needs a look.

The tests should cover each answer: -412 blocked, -352, HTTP 412 with an empty body, HTTP 500 with HTML, a cut-off answer, and a non-JSON body. Each should return kKept, with the cookie box unchanged and the label and last notice equal to the matching AccountKeptText. The stale-cookie case should still return kRefused and clear the box.